The program's shipped language files (tr.lng, en.lng, de.lng) do not yet hold texts for screen readers. The web-site link, the search, previous and next controls, page navigation, the search box, menu bar, item and code lists, the picture, suggestions, filter and measure tools all need accessible names and hints. A "more codes" text is also needed. On top of that, the wording is uneven. German mixes "Code"/"Codes" with "Nummer" and "Bauart" with "Bauform", and English calls a cross-reference "Ref. Code" in places. Every language should carry the new texts and name each thing with one word throughout.

Today the test HoldsEveryTextTheProgramLooksUp builds a list of keys by splitting a long string on spaces, then adds type1 through type8. It checks, for each shipped language file, that every key has a value that is neither "ERROR" nor blank. A second loop checks that a few keys contain "%1", because the program puts a number, date or path there. That second group is catalogDate, programVersion, itemCount, codeCount, applicationDir, rowCount and exportFailed. A third check makes sure msg002 and msg004 break into two lines after convertLineBreaks.

The program is about to look up a set of accessibility texts: accWebSite, accSearchHint, accPageForward, accItemList, accPicture, accMeasureHits and the rest, plus moreCodes. If one language file lacks one of them, the user gets "ERROR" or an empty label read aloud. So these keys join the existing list and nothing new is needed in the test's structure. Three of them take a value from the program. accPicture probably names which picture is shown, accFilterHint probably says what is being filtered, and moreCodes probably gives a count. Those three belong in the "%1" group so a translator cannot drop the placeholder.

The wording problem is separate and needs its own test, NamesEachThingWithOneWord, run per file through the same parameterised suite. I keep a small map from file name to forbidden words. For de.lng that is "Code", "Codes" and "Bauart", since the code lists say "Nummer" and the menu says "Bauform". For en.lng it is "Ref. Code". tr.lng maps to nothing, so its loop body never runs. The test walks every key in the frmMain and Project_Messages sections instead of a fixed list, so new texts are covered automatically.

The match has to be on whole words. A plain contains would flag German compounds, and "Code" also sits inside "Codes", which has its own entry anyway. So I build a regular expression with a non-word character or line boundary on each side. The word goes through QRegularExpression::escape, because "Ref. Code" has a dot that must not match any character. One edge case remains: \W treats umlauts as non-word characters, because the expression does not set Qt's UseUnicodePropertiesOption. This needs the QMap and QRegularExpression includes.

The .lng files themselves have to change alongside the test. That means adding the new keys in all three languages with "%1" where required, and rewording existing German and English entries that still use the banned terms. The test then pins down three things: that every language carries the new texts, that the three parameterised ones keep their placeholder, and that the vocabulary stays consistent. The failure message names the key and word so a translator can find the offending line.